Code outside the storage engine, such as the check of an exported copy, reaches directly into SQLite. It includes the engine's low-level support header, prepares statements on the raw handle, and quotes names itself. This leaks engine internals and duplicates logic. Callers should get row counts, pragma values and a page check from the database object itself, and the SQLite support pieces should be used only inside the engine.

Right now the support header holds the connection struct, the shared ConnectionPtr, an inline StmtDeleter with the Stmt alias, ColumnKind, and a sqlIdentifier helper. Because public headers probably need some of these types, and the export checker wants statements, the header ends up included outside the engine. The checker carries its own scalar() that prepares on db.handle() and calls throwSqliteError. It also runs PRAGMA quick_check(1) by hand. I want Database to offer scalar() and quickCheck(), plus isOpen() and handle(), so the checker can drop its SQLite code. It then only needs the dialect header for name quoting. The shared types move into a small handles header. StmtDeleter's body moves out of line, so that header needn't pull in sqlite3.h. The engine error header moves to common, because callers outside the engine catch it.

sqlIdentifier duplicates the quoting in the Jet dialect, so every use in Database, TableDef and Recordset switches to quotedName. I still need to confirm that quotedName doubles embedded double quotes the same way. Otherwise table_info and ALTER TABLE break on odd names. One behaviour to look at is failure handling. The old quick check treated a failed prepare as "not ok", but prepare() probably throws instead. A test should show that a damaged copy is still rejected, and that row counts and user_version match for table names containing quotes.